In the main window, the reading pane's scroll bar runs past the bottom of the pane's panel. The down arrow and the bar's track picture hang below the panel into the status strip, overlapping the strip's buttons. This happens at every window size, from maximized to the smallest allowed, and with both a long recipe and a long description. The whole bar should stay inside the panel, above the status strip.

The panel behind the reading pane, ShapeBrowser, covers 3830 to 12575 in design units. The pane's bar is built from design coordinates. imgScroll[3] starts at 3860 and is 9300 tall, so it ends near 13160. ibRecipeDown starts at 12555 and is 615 tall, so it ends near 13170. Both pass the panel's foot by roughly 600 units, and whatever size the window is laid out at, they land in the status strip. The track label lblScroll[3] already ends at 12480 and the up button sits at the top, so only these two parts are wrong. The cause is in the design numbers, not in the resize logic. The fix is to correct those numbers rather than clamp the bar during layout.

I am moving ibRecipeDown up to 11960, so its bottom is exactly 12575. I am shortening imgScroll[3] to 8685, so it ends at 12545, just above the down button's foot. Its top edge stays where it is. I will add a comment saying the bar belongs inside ShapeBrowser, so nobody stretches it again. The layout code that scales these values and places the bar in description mode probably needs no change, but I still need to check it. The test should load text longer than the pane, in both recipe and description mode, at the maximized, design and smallest sizes. It should then check that every part of the bar is visible, starts at or below the top of the pane or text, ends at or above the panel's bottom, and does not overlap ibPhotoButton or ibRecipeButton.